When passes run in parallel with --jobs N, one long pass stalls the batch. The passes after it finish and then wait to be written in order, and the other cores sit idle meanwhile. Cores should stay busy while output stays in pass order and is identical whatever N is.

Today run() collects the oldest job as soon as jobs_ holds options_.jobs entries. So at most N passes exist at once. If the front pass is slow, the ones behind it finish and just hold their results, and no new pass starts until the front one is collected. The window and the core count are one number, and that is the cause. I want to separate them. I'll let up to 2 * jobs passes be under way, and have each job thread take a core before computing and free it afterwards. That gives a counting semaphore, built from a mutex, a condition variable and free_cores_, and it keeps N as the real limit on computing. I'm not simply widening the window, because that alone would run 2N passes at once.

Several details matter. free_cores_ starts at max(jobs, 1), so the count can never start at zero and deadlock. The core has to be freed after the try/catch so that a failing pass still frees it. A finished pass should call release_pass_arrays before freeing its core, so that waiting passes hold only their text, not their big arrays. The bench must also give --jobs 1 run seeds, so it makes the same passes as --jobs 2. A test should check that the output is identical for N = 1, 2 and 4, and that there is no hang when a pass throws.